Today the frame decoder's file still carries a temporary pcap packet handler and an endpoint formatter. It pushes every frame through decoding and record building, and it counts its drops in a file-scope counter that nobody reads. The daemon, the replay tool and the benchmark all go through this shared glue. It hides per-capture settings and drop counts in globals. Each program should run the decode-then-build chain on its own state, and the decoder should only decode.

Right now `packet` in the datagram source reads the link type through the libpcap user pointer. It calls `decode_frame` with a namespace-level `adapter_drops`, then formats source and destination into text with `format_endpoint` and `put_decimal`, and hands that text to `parse_sip`. The drops in `adapter_drops` pile up where no caller can read them. Switch id and raw inclusion come from globals. The header says plainly that this adapter lives only "until the daemon wires the stages itself". The record builder now takes the datagram, a `record_options`, a `record_buffer` and the `drop_counts` directly, so this adapter and its string formatting can go. I move the wiring into each program. The daemon keeps a static `capture_chain` and passes its address to `pcap_dispatch`. The replay tool has its own chain that also holds the frame and record counters and the quiet flag. Both handlers skip publishing when the record is empty.

After that the datagram header no longer needs `pcap/pcap.h`, `kEndpointSize`, `packet` or `format_endpoint`. The `sip_record.hpp` include also goes from the source file. Anything else that still calls `format_endpoint` needs a look. The benchmark has to drive `decode_frame` and `parse_sip` itself. Its counting allocator should still show zero allocations per record. Tests should check that decode drops land in the caller's `drop_counts`. They should also check that replay output matches what the daemon would publish, with and without -R and -S.